Price-tier numbers from pages, forms and the back office are turned into table values by several near-identical local helpers. Each does `int(number)` before checking range, so a very large or odd number makes the cast undefined and the result unreliable. Whole numbers in an int's range should still be written as integers, and every other number should stay a double, the same way everywhere.

In this file, `tierNumber(double)` tests whole-ness with `number == double(int(number))`. For a value outside an int's range that cast is undefined behaviour, so a huge quantity or price could come back as garbage or get mistaken for whole. The same pattern appears in `numberValue` in the back-office code and in another `tierNumber(const QString&)`. Patching each copy would leave three places to keep in step. So I am putting one shared `jsonNumber(double)` next to `Value`. It checks that the number lies within the int limits before casting and uses `std::floor` to test whether it is whole. This file's `tier()` then calls it for min, max, pri and days, and its local helper goes away. I am keeping the note about whole numbers staying integers on `tier`.

The other copies switch to the shared function as well. In this file, `tier()` still sets max to min when max reads as 0. Tests should pin down a few cases: 5.0 becomes int 5, 2.5 stays a double, and values just past the int maximum and minimum stay doubles. Negative whole numbers inside the range should become ints.